Building images from a project does not check the settings the way the editors do. The `build` command and the Create Bin button both produce bank1.bin and bank2.bin from hand-edited files holding values the parameter dialog or device editor would refuse. The golden project is one example: it sets two stop bits with a parity. Such a project should not be built. Instead, the editors' own message should appear on one line, the exit code should be 1, no images should be written, and existing files should be left alone. A project path that does not exist should be treated as a usage error with exit code 2.

Right now the command-line test copies the golden project, runs `build`, and expects exit 0. It also expects the message "bank1.bin 2048 bytes, bank2.bin 14648 bytes" and output that matches the stored golden bank1.bin and bank2.bin byte for byte. That expectation is the problem. The golden parameter file has two stop bits together with a parity, which the serial editor rejects. So the test currently locks in building a project the user could never have saved through the editors.

The build path needs to run the same checks the dialogs run on OK, and stop at the first failure. On the command line that means exit 1, empty stdout, and exactly "Error Serial!! Two Stop Bits can be selected only with None Parity" plus a newline on stderr. Neither bin file may appear. The GUI button should show the same text in one message box and not open the update dialog. I want the CLI and the button to share one check rather than each repeating the dialog logic. Otherwise the two would drift apart, and the next rule added to an editor would be missed in one of them.

The golden project is no longer a valid source of expected bytes. I keep it as the refusal fixture rather than editing it into shape, because it is exactly the kind of hand-edited file this work is about. For the success case I write a default ParGenForm into a fresh fixture. I then compute the expected images in-process with ImageBuilder::Build on that same path and compare the CLI output against b.bank1() and b.bank2(). The byte count in the message comes from b.bank2().size() rather than a fixed number. The later broken-project step now compares the preserved bank2.bin against b.bank2() too.

The device fixture also has to pass the device editor's checks, or the success case would fail for an unrelated reason. So the first device gets FJoinEUI, FDevAdd and FDiagTimeOut values alongside its OTAA key and class. The step-four GUI test does the same for its own device. I should also confirm that the order of checks is stable, serial before LoRaWAN before devices, so that the message each test expects is deterministic.

For the nonexistent project path, I want exit 2, the same code as a missing argument, and nothing created at that path. The tests should pin down several things. The refused golden project gives exact stderr text, exit 1, and no output files. The valid project's output matches the in-process build exactly. A malformed gateway file still produces a single-line error naming LoRaWAN_Gateway.xml and leaves the earlier bank2 intact. The GUI tests cover a bad server port and a short Device EUI, each producing one error box, no images, and no update dialog.